A tooltip's maker can only fix its position once, when the tooltip is built. It cannot work out the tooltip's place at the moment it shows. Tooltips of the game screen (the HUD, the bonus bar, the buyers) need to be placed so they never cover a playing cell on any shipped level, in any language. For that, the place has to be decided when the tooltip is shown, whether by hover or by an explicit show_tooltip_at call.

Today the screen system's show_tooltip_at shows the tooltip and, if has_fixed_position is set, leaves it at that fixed spot. Otherwise it centres the tooltip above the pointer. The hover path (on_hover and on_cursor_move) finds a tooltip and passes it to show_hover_tooltip_. on_cursor_move tests has_fixed_position before it shows or keeps anything. A fixed position must therefore be settled before that test, and the tooltip itself should hold the rule for where it goes. I give Tooltip a placement callback and an apply_placement method. apply_placement either sets the fixed position or clears it, and does nothing when no callback is set. The hover paths call it before checking has_fixed_position.

The hover paths have already applied the placement, so show_hover_tooltip_ should not apply it again. For that I split out a private show_placed_tooltip_. The public show_tooltip_at applies the placement and then delegates to it. The header comments need to say that a placement can fix the position, not only the maker. The buyer's hand-built picture tooltip can then move to a shared helper, probably one built on this. A test should show that no game-screen tooltip lies over a playing cell for each shipped language's texts, since longer texts change the tooltip's size.